When a client sends a whole batch of commands at once, the simulated recorder writes each answer to the socket separately, even when several are due at the same moment. The client then wakes once per answer, and a large batch costs far more than it should. Each answer is also copied more than once before it is framed. Answers that are due together should reach the client in one write. Order, timing, and the fault behaviours (slow, silent, short, oversize, garbage, close or drop after an answer) must stay exactly as they are today.

Today the command handler turns the device's `text` into a `QByteArray` body. The `answer` lambda then frames that body with `frame(...)`, which makes a second buffer. `pump()` walks `outbox_`. For every entry whose `due` has passed, it calls `socket_->write` on that entry alone unless it is empty, then closes or drops connections if the entry asks for it. A pipelined batch of N commands therefore produces N writes back to back. The client probably wakes and parses once per write, which is the cost I want to remove. The per-answer copies add to it.

In `pump()` I will collect the bytes of every entry that is already due into one local buffer and write that buffer once. The buffer has to be flushed in three places: before arming `timer_` for an entry that is not yet due, so earlier answers are not held back; before acting on `After::Close` or the drop, so the answer that goes with a close still leaves first; and once more when the loop ends. An entry with `After::Nothing` only adds its bytes. I could instead keep writing each entry and rely on the socket to merge them, but explicit grouping is predictable and costs nothing. The old branch tested `After::DropDevice` explicitly; I will fold it into a plain `else`. That is only correct if Nothing, Close and DropDevice are the only values of `After`, and I still need to check the enum for that. Empty entries, such as the one sent before a close, simply add nothing to the buffer.

For the framing, `answer` will take a `std::string_view`, reserve `wire::HeaderSize` plus the body length, and append the frame straight from `text`. This removes the intermediate body copy. `OversizeFrame` still frames an empty body and then patches the length field. `ShortFrame` pads an empty `text` to two spaces, now as a `std::string`, and cuts the frame to the header plus half the body. I will do that sum in `size_t` before converting to `qsizetype`, so the cut length stays the same. I also need to confirm that `wire::appendFrame` writes the same header as `frame` did.

On the client, `RemoteSession` is already being changed to read frames in place and to trim its inbox only when it reads again. Both sides should agree that a batch's answers arrive in one burst. A test should send a pipelined batch and check that every answer comes back in order. It should also check that a `Slow` fault still delays only its own answer, that a close-after answer is received before the connection ends, and that `ShortFrame` and `OversizeFrame` still make the client fail the same way.